In a T-SQL-compatible server built on SQLite, three things fail today. Table variables (names starting with @) cannot be resolved as tables. Using tempdb as the current database does not reach the temporary schema. Session-listing system views have no backing data. Clients and tools that declare table variables, work in tempdb, or query who is connected hit errors or get wrong results. These should behave as they do on the real server.

Today findTable treats every name the same way. It runs schemaOfName and then looks up the table in that schema. A one-part name like @t goes through that path and fails. The frame already keeps tableVars, probably a map from the lowercased variable name to the backing table's real name. So I check for a single-part name starting with '@' and look it up in currentFrame_. If the frame is missing, or the name is not there, I throw SqlError 1087 with the name. Otherwise I recurse with the mapped name. schemaFor with an empty database returns currentDb_ unchanged. When that is tempdb, it has to map to SQLite's "temp" schema. I compare with iequals because database names are case-insensitive.

For the session views I add dynamicViewText. It returns empty unless isSessionView matches. Otherwise it builds one SessionView per entry in engine_.sessions(), carrying login and loginTime. A view is marked running when its spid is ours, and only that one reports our tranCount_ as open transactions. The text then comes from sessionViewText in the new sys_views header. Tests should pin down three things. First, @var resolution is case-insensitive, and an undeclared variable raises 1087. Second, tempdb maps to temp. Third, the current session is the only running one and shows its transaction count, while other sessions show zero.